The yield list shows the wrong unit when it mixes grassland and other crops. The column headers carry a single unit, "dt TM/ha" or "dt/ha", and it is taken from whichever crop happens to come first, so arable rows can end up labelled as dry matter or grassland rows as fresh weight. Each crop should show its own unit. The list also marks an empty nitrate-area yield in red as out of range, even on farms without nitrate-area fields. Only a figure that was actually entered should be flagged, as when saving.

Today `headerData` decides the unit once for the whole table. It checks whether the dataset is active and non-empty, reads `Kulturgruppe` from the current record, and treats group 2 as dry matter. It then appends " (dt TM/ha)" or " (dt/ha)" to the previous-year, yield and NG headers. The unit therefore depends on whichever record the cursor is on. A single header cannot be right for a list that holds both grassland and arable crops. In `data`, the `BackgroundRole` branch flags `ErtragNG` whenever `Yields::OutOfRange` rejects `TatsErtragRG` against `Ertragsniveau`. An empty field reads as 0, so probably every row without a nitrate-area figure lights up red.

I want the unit to become a row attribute rather than a header attribute, so I am adding an `Einheit` column right after `Kultur`. It returns `Yields::Unit` for the row's `Kulturgruppe` and gets the read-only background like `Kultur` and `Vorjahr`. Computing the header from each row is not possible, and a mixed header such as "dt bzw. dt TM" would leave the user guessing which applies. The headers lose the unit suffix. While rewriting them, I only append the year when `m_year` is positive and the previous year only then too. The old code printed `m_year - 1` unconditionally. For the NG check, I read `TatsErtragRG` once and require it to be greater than 0 before calling `OutOfRange`. The `Ertrag` check stays as it is. I believe the save check already ignores an empty NG value, but that still needs a look so both agree.

Inserting `Einheit` into the `Column` enum shifts `Vorjahr`, `Ertrag`, `ErtragNG` and `Einzelertrag` by one. Anything that uses column numbers needs checking: `flags`, `setData`, the view's column widths, delegates and any code that hides columns. In particular, `flags` must not make the new column editable. `ColumnCount` grows automatically. The header comment describing the columns should mention the unit.

A test should build a list with one grassland row (group 2) and one arable row. It should check that each row's `Einheit` cell shows its own unit and that no header contains a unit. It should check that a row with an empty `TatsErtragRG` gets no error background on `ErtragNG`, while an entered value outside the range still does. It should also cover the headers with `m_year` 0, where no year or stray "-1" appears, and with a real year, where "verwendeter Ertrag" carries the previous year.